Small FFTs of 16 points already have a special path that keeps the work in registers when vectors hold two values. A 32-point transform gets nothing like it. It takes the general small-transform path, going through memory stage by stage and rebuilding twiddles as it goes. Sizes of 32 are common, so this leaves speed on the table. I want 32-point transforms with two-value vectors handled in registers the way 16 points already are. The results must stay the same, and the 16-point case and the extra-recurrence bookkeeping must keep working as they do now.

Today transform16 handles n == 16 when V::width is 2. Each of eight vectors loads the points k and k + 8 of the bit-reversed order in one go. That works because, for 4-bit reversal, rev(k + 8) = rev(k) + 1, so the lanes sit 2 apart in T units. Stages 1 to 3 run on those vectors with the w table. store_adjacent then writes the lanes back to x in place, so stage 4 can pair the lanes, and stage 4 reads and writes x using twiddles from its own recurrence. small_transform sends only n == 16 there, and everything else, 32 included, goes through the general loop that follows.

A 32-point transform fits the same scheme as two batches of 16. In 5-bit reversal, rev(16b + k + 8) = rev(16b + k) + 2, so one strided load per vector still does the bit reversal, just with a stride of 4 instead of 2. I'd rather not write a separate transform32. I plan to generalise the function into transform_registers with a template parameter for stages, 4 or 5. The batch count is 1 << (stages - 4), and both the load position and the stride come from reverse_bits with the given number of stages. For 16 points that gives the same addresses and stride as the existing code, so the 16-point path should keep its behaviour.

The catch is the in-place transposition. When the first batch's store_adjacent writes into x, it would overwrite points the second batch has not loaded yet. So with two batches, the first batch stores into a local 32-value buffer and the second batch writes to x + 32. With one batch, stage3[0] is just x and the buffer shrinks to one element. Stage 4 then reads each batch from its own stage3 pointer. For 32 points, stage 5 combines the matching vectors of both batches right away: a[0] with a twiddled a[1] and bb[0] with a twiddled bb[1], using w5 entries 2j and 8 + 2j. The results go to x at offsets 4j, 32 + 4j, 16 + 4j and 48 + 4j. Because stage 5 finishes in registers after stage 4, nothing is written back to x until both batches are read.

The stage 4 and 5 twiddles come from their Rotation recurrences, which are serial. I'll step them in chunks inside a small lambda, twiddles_to. I take part of them up front, to 4 and 6, then to 8 and 11 after batch 0 and to 16 after batch 1, so the butterflies hide the latency of the recurrence. Under if constexpr, the 16-point case skips w5 entirely. stage_rotations now takes the stage count, so the extra recurrence advances by the right step for 32 points, and note_extra stays where it is. I'll add GCC unroll pragmas so every index becomes a constant and y stays in registers. That depends on reverse_bits folding at compile time, which I should check.

In small_transform I'll route n <= 32 with width 2 to the new function, using stages 4 for 16 and 5 otherwise. That assumes smaller n never gets here with width 2. The static_assert message about groups of 8 filling the lanes from 16 points suggests n is at least 16, but I should confirm it. The extra pointer is passed only when with_extra is set, as before.

For tests, I'd compare 16- and 32-point transforms in both directions against a reference DFT or the general path. I'd also check that with extra the noted recurrence step matches what the general path records. Finally, inputs with distinct values in every position would catch any bit-reversal or buffer-aliasing mistake in the second batch.